When a chart upload fails on the storage server and gets retried, a zip file that disappeared in between is not reported as missing. The editor should get the same missing-file result (-5) that it gets when the file is gone at the start, and no further request should be sent to storage.

An existing test covers a file that is already gone before the upload starts, and it ends with ClientUpload::kFileMissing. The gap is the retry path. When storage answers with a 500, the client tries again. If the file was deleted between attempts, the second attempt probably either posts again or fails with some other error. The missing-file check probably needs to run on every attempt, not only the first, and that fix belongs in the upload client, which I still need to look at.

To pin this down, the test has to delete the file while the first request is still in flight. On the test server, the /vt-chart handler records its "storage" hit and then calls slowDown() before it applies the status fault. With slow_ms at 300 and storage_status at 500, the test can wait until the hit count rises, remove the file, and then wait for the callback. It should check two things: the result is kFileMissing, and the storage hit count went up by exactly one. The second check proves the retry never reached the server.